The micro benchmarks of the equation evaluator time the default configuration's equations once per window and a per-sample (mode 1) expression one sample at a time. Per-sample equations can now also run over arrays of samples for a normalised every-sample column, and nothing measures that path. I want a benchmark next to the one-sample-at-a-time one that runs the same expression over the same 10000 samples in blocks and reports items processed the same way. That gives a direct comparison that shows whether block evaluation pays off and catches regressions.

Today BM_EvaluateModeOneExpression builds an Engine with the ANG_MAG expression, the square root of the summed squares of ANGX, ANGY and ANGZ times a sine of count. It evaluates the expression once per sample over 10000 samples and sets items processed to iterations times 10000. The block evaluator (EvaluateExprOverBlock with an ExprBlockStack sized through BlockStackNeed and SizeBlockStack) is what the window code now uses for independent per-sample equations and for normalised columns. The benchmark file does not include it, so the new path has no timing at all.

I'll add BM_EvaluateModeOneExpressionOverBlocks using the same Engine and the same expression text, so the two numbers are comparable. x ramps from 14.9 in steps of 1e-4, y is held at -13.6 and z at 12.0. I keep one array pointer per variable, sized to the variable count, all null except the three inputs. The benchmark walks the samples in kExprBlock chunks. The last chunk is clamped with std::min, because 10000 need not be a multiple of kExprBlock. Before each chunk, the ANGX, ANGY and ANGZ pointers are moved to that chunk's offset and first is passed as the starting count. I look up the variable indices with FindOrAddVar inside the loop. The lookup is cheap next to a block, and a map would add clutter. I sum out[0] of each block and pass the sum to DoNotOptimize so the work isn't discarded.

The stack is sized once, outside the timed loop, so allocation isn't timed. Passing BlockValues{} probably means nothing is overridden per block; I should check that against its definition. Items processed stays at iterations times 10000 so the per-item rates line up. No other code needs to change. The fuzz target separately checks that block and one-by-one evaluation give the same bits.